During a points series event, the race HUD's opening text gives only the track and the race's length, not the event's title. The end-of-race results panel can also overlap the text lines in the left corner. Both should display cleanly, and tests should be able to check what the HUD will show.

Today app_hud is a static function beside the render stat lines. It fills a HudRace for the frame, and race_length always comes from race_length_text(rc.time_limit, rc.lap_count). It will now check whether the session is in RACE_MODE_SERIES and has a non-empty title. If so, it sets h.series and puts the title in place of the race length. An empty title or any other mode keeps the length text. I also want tests to call app_hud and inspect the result directly instead of reading pixels. So I am dropping static and declaring it in the app header, with a comment saying what it carries. Returning HudRace by value means the header includes render/hud_draw.h, which I expect holds the type, rather than relying on a forward declaration.

The drawing side moves the results panel out of the way of the corner lines, using a box measured from the widest line. A test should pin down three cases. A series session with a title gives series true and race_length equal to the title. An empty title falls back to the length text. A non-series session is unchanged.